The database update compresses the backup first, and only then runs the merge. This makes the update slow. We want the backup to run alongside the unpacking and the merge. The user's current database must not be altered before the backup is complete, and progress and errors must still reach the user in order.

Today DatabaseUpdate::run starts the unpacking in a thread and waits on backup.finish. After that it emits progress 200 and 300 and calls mergeAndApplyVisibility. The merge therefore never overlaps the backup. That keeps ../rc.db unchanged while it is being archived, but the compression takes about as long as the merge. I want the backup in its own thread, with the unpacking and merge running in the foreground. The merge mostly reads the current database or writes below ../update-tmp/. The one exception is that OwnModelMerge::run calls DatabaseLayout::addProtColumn on m_current, which alters the user's file. The merge object itself should not know about backups. So I give it a std::function<bool()> hook that it calls before that alteration. A false result makes run fail, with the current database left as it was.

The check only has to happen when hasProtColumn says the column is missing. When the hook is unset, the behaviour stays as it is now. DatabaseUpdate probably wires the hook to a waitForBackup, which blocks and returns whether the backup succeeded. It also has to hold back progress and failure reports until the backup finishes. Tests should pin that a database already carrying Prot never waits on the hook. A refusing hook should stop the merge before any change, and a backup failure should still be reported as cantCreateBackup.